When a game that needs save memory is added to the cartridge list, its save from an emulator, a .sav file beside the ROM, gets ignored. Users have to restore the save by hand after writing. It should be picked up automatically and written along with the game. The user should also be able to choose a different save file or drop it.

Right now AddRomFile works out the entry, bumps the link's ROM and save usage, and pushes the entry onto entries_. Nothing looks for a save that belongs to the game. I want the entry to carry a saveFile path. When the game has save units, AddRomFile checks for a regular file at the same path with the extension replaced by ".sav" and records it if one is there. It uses the non-throwing is_regular_file overload with the existing error code, so a bad path just leaves the field empty.

The user also needs to pick or clear a save per row. SetSaveFile refuses a row that is out of range, a game already on the card, or one with no save units. Presumably an empty path clears it. The model marks the save size when a file goes with it and shows the file as a tooltip. The write pipeline fits and writes the save only after the games verify. Tests should cover: a .sav next to a saveless ROM is ignored, detection works, and SetSaveFile rejects onCard rows.